The model tests still depend on a local dense-system header and helpers living in a namespace called `testing`, which clashes with gtest's own `::testing`. Each test also repeats the builds' scale pairs as hand-typed literals. The tests should share one support layer for systems and parameters. Scale pairs should come from the builds themselves, so a build change cannot leave the tests checking stale numbers.

Right now this test includes "dense_system.hpp" and calls testing::example_parameters() and testing::assembled(). The assembled system comes back as a testing::DenseSystem. For both n = 27 and n = 25 it builds the model with one fixed literal pair, {35.44599412194122, 25.11417777207033}. The comment says any scale pair will do here, so the values do not matter for this test. Still, the literal duplicates a build's constant, and the other tests are losing their copies such as kScalePair27 and kScalePair25.

I'll include tests/support/model_systems.hpp and use test_support::example_parameters and test_support::assembled. The result will be held as an unqualified DenseSystem, as the neighbouring tests now do. I'll add the model25 and model27 build headers. The pair will come from model27_build() when n == 27 and from model25_build() otherwise, which also gives n = 25 its own pair instead of the 27 one. That changes the factors for n = 25 a little, but the row-pair property under test should hold for any pair. So the existing assertions pinning real and imaginary rows stay as they are. I still need to check that DenseSystem resolves under eis unqualified here and that nothing else in the file uses the old namespace.